The job window's status bar tells too little while a download runs. The speed and time left appear only in the progress bar's tooltip and the taskbar tooltip, so nobody sees them without hovering. When the window is narrow, the transfer panel's text gets cut off instead of falling back to something shorter. During a retry wait or a conversion, the progress bar shows a position but not what is happening. The bar itself should show the percentage with the speed or time left, or the retry or conversion stage. Both the bar and the panel should drop to shorter wording when space runs out, and hovering should stay readable.

Today `Transferred` does three things. It feeds the byte count into `rate_` together with `total_`, sets the bar's position, and writes the transfer panel as a single string with two leading spaces glued on. `WaitingToRetry` and `ConversionAdvanced` save whatever `Bar().PanelText(kTransferTextPanel)` returns so they can restore it later. The tooltips then strip the padding back off with `Unpadded`. The rate text exists, but only `ProgressTip` uses it, and the progress bar has nothing drawn in its middle. Panel index 3 is a bare constant with a comment.

The status bar is gaining per-panel padding, a longest-text width, and a list of alternatives for each panel's text. The layout now describes the panels in a table named by `StatusPanel`. So this window should stop hand-padding its texts. It should use `PanelIndex(StatusPanel::Transfer)` and pass each text with its shorter forms, via `SetPanelText(index, text, alternatives)`. The progress bar gets the same treatment through `SetProgressCaption`, with a list of forms from longest to shortest. That removes `Unpadded`: `wait_text_` and the conversion text can go to the tooltips as they are.

Reading the saved text back from the bar no longer works, because it would lose the alternatives and may include the bar's own padding. So I keep the forms I last passed, in `transfer_text_`, behind a small `ShowTransferText` helper. The retry wait, `EndRetryText`, and the conversion's `TransferFigures` save and restore those forms instead of a single string. The retry panel gets `wait_text_` with the countdown as its short form. The conversion panel gets its sentence with `ConversionFigure` as the fallback when there is one. The bar's middle shows the percentage beside `wait.what` or `ConversionStage`.

For the rate, I want the time left computed from what remains, not from a total. So a separate `Gained(gained, left)` feeds `rate_`, and `Transferred` only draws. That lets the caller report progress that probably doesn't line up one-to-one with the displayed bytes. `TransferRate` gains `TextWithLeft` and `SecondsLeft`, and its old `Text` now delegates to them.

The caption is "percent - rate, time left", then "percent - time left" if seconds are known, then the bare percent. It must not flicker, so I compute `rate_text_` and `seconds_left_` in `UpdateTips`, which already throttles itself to once a second unless forced. `Transferred` builds the caption from those cached values.

A few edge cases need care. Before the first speed sample, `rate_text_` is empty, and the caption stays empty rather than showing a lone percentage. `count_shown_` records that a count has actually been drawn. It is cleared at start and during a retry wait, so a throttled `UpdateTips` cannot overwrite the wait caption. It only refreshes the transfer caption when there is no wait text, which keeps a stall's growing time left visible even though no count arrives. Completion, failure, the end of a retry and the end of a conversion each clear the caption. `TransferStarting` resets all the new state except `transfer_text_`.

Tests should pin down several behaviours:
- The order of the caption forms, and that the time-left form is omitted when `SecondsLeft` is empty.
- That no caption appears before the rate has a speed, or after `FetchCompleted` or `FetchFailed`.
- That a retry wait followed by `EndRetryText` restores the exact earlier forms.
- That conversion restores them too.
- That caption updates respect the one-second throttle.
- That `ProgressTip` returns the wait text unpadded.